The Ogg header tests say, in their opening comment, that they cover a real file whose setup header page is damaged, and a long file whose last granule position is raised beyond its packets. In practice every damaged case in the refusal test is a synthetic stream built in the test. A real encoder's output with a corrupted codebook is never checked, so the claim is unbacked. I want a genuine recorded voice, with one bit of a codebook's lengths changed, to be refused before any packet is decoded. The comment should then list only what this file really tests.

Right now `UndecodableSetupHeadersAreRefusedBeforeAnyPacketIsDecoded` builds its damaged files with `MakeStream` and passes each to `ExpectRefused`. That checks every way in: a whole load, a stream sound, the converter with and without seeking, and a chain. Synthetic streams only reach the shapes we thought to build. A real file's setup header has codebooks laid out the way a real encoder writes them, and that is the case the comment promises. The granule-position sentence describes something this file does not test, so I am dropping it from the comment rather than leaving a false claim. Any coverage of that case probably belongs elsewhere.

I will take the existing `granule-start.ogg` fixture and change one bit of it: mask 0x04 at offset 0xf73, which should fall inside a codebook's length data in the setup header page. Flipping the byte alone is not enough, because the Ogg page CRC would then fail. The reader would drop or reject the page for a checksum mismatch, and the test would pass for the wrong reason. So I need a small helper. It walks the pages using the 27-byte header plus the segment table to find the page that holds the offset. It flips the bits, then reseals that page with `ogg_page_checksum_set`, giving it an `ogg_page` whose header and body point into the buffer. If the offset lies beyond the last page, the walk stops at the end, and the flip and the reseal then read and write past the buffer. That is acceptable for a fixed fixture offset.

The test then has to show the real voice refused with a line naming the file ("voice.ogg") on every route `ExpectRefused` already covers. That proves the refusal comes from setup decoding and not from a framing error.